The coefficient-block and damaged-settings tests start the application without a port that opens. That failure is reported and lands among the messages recorded as shown to the user, so later checks of what the user was told can see an extra entry. Each test should check only the messages it is about.

Both tests call start() while capturing stderr, then assert on the settings, the backup or kept file, and what the user was told. Starting up also tries to open the port. In the test environment it does not open, so a message about it goes into `shown`. That message is expected and has nothing to do with coefficient blocks or unreadable settings files. Left in place, it can break any later check that `shown` is empty or holds only the expected text. In CoefBlocks the start sits inside a loop over cases, so the stray entry comes back on every iteration.

I clear `shown` right after start() returns and the stderr capture ends, with a short note saying why. Faking a port that opens, or asserting the port message here, would tie these tests to port handling they are not meant to cover. Filtering by text would be brittle. I still need to confirm that the expected "could not be read" message in the damaged-settings test is checked against the captured stderr or shown after start(). If it is only shown during start(), clearing would erase it. The tests should still pin down that the file is kept with its text, and that the user is told exactly once.